The frame drawing's light and drag mode handling needs cleaning up. Modes are raw int16 values where "dragging" means "armed value plus 10". The light marker reads its direction back from the graphics device rather than from the editor's own state. Drawing a frame should take the camera and light explicitly and set them as the frame begins, so what is drawn follows the editor state rather than whatever the device last held.

Today FrameModes carries handleMode and lightDragMode as std::int16_t using the handle_mode and light_drag_mode constants, where the dragging state is encoded by adding kDragging to the armed value. DrawFrame begins the frame but never sets the view, projection or light. It relies on someone else having done that on the device, and the light marker asks scene::CurrentLight(device) for the direction. That ties the picture to device state that the escape-cancel path has to restore by calling SetDirectionalLight directly.

With the mode and phase split into the HandleMode, LightDragMode and DragPhase enums, I give FrameModes a separate handlePhase so DrawManipulator can receive mode and phase apart. I add ModesOf(EditorState) so callers build the modes in one place. FrameScene gains a camera (framework::ViewTransforms) and a ViewLight. DrawFrame then sets the view and projection matrices and the directional light right after BeginFrame, and draws the marker from LightDirection(scene.light). I take this route rather than keeping a device getter because the editor state is the source of truth, and cancelling a drag now only has to change the state. Callers of DrawFrame must pass camera and light, and the header comments need updating. A test should check that a selection at or beyond parts.count is treated as none, that the marker appears only when lightDragMode is not idle, and that the camera and light are set on the device each frame.